The purchase item window labels its seven main-page boxes by doing arithmetic on catalogue entry numbers. It counts forward from the purchase order number caption. If the catalogue is reordered or an entry is inserted, the labels silently shift onto the wrong boxes. Each box should be tied to its own named caption, so the form stays correct whatever the numbering.

Right now `buildMainPage` puts the seven line edits in an array. It loops seven times and labels box i with `catalogue::text(int(Text::PurchaseOrderNumberCaption) + i)`. That depends on the item captions sitting in consecutive catalogue slots in exactly the order of the boxes, and on the literal 7 matching the array. Nothing checks either. The other windows are moving their tables off raw entry numbers and offset arithmetic onto named `Text` values, so this window should follow.

I'll pair each caption with its box in one table: order number, part number, description, vendor, category, cost, retail. Then I iterate with a structured binding, which needs `<utility>` for `std::pair`. That removes both the offset and the hard-coded count. I'm not keeping the offset loop with named bounds, because that still assumes adjacency. Order and widgets must not change, so a test should check that each row's label text matches the expected caption for its box.